The test helpers build Win32 `TVITEMA` and `LVITEMA` structures with positional brace initializers. These fill fields by declaration order, so they break or misbehave when the SDK layout differs. The helpers should compile cleanly and read the intended fields on every toolchain we build with.

In `wait_for_selection` the `TVITEMA` is written as a positional aggregate: mask, hItem, state, stateMask, pszText, cchTextMax. In `Gui::image` the `LVITEMA` gets only mask and iItem. Both depend on the exact member order in the headers. The `TVITEMA` one also passes `sizeof text`, a size_t, into an int field inside braces, but it is a constant that fits in an int, so it is not a narrowing conversion. Value-initializing with `{}` and then assigning by member name removes the order dependency. Every other field is still zeroed, so `iSubItem` stays 0 and `stateMask` stays 0, the same as before.

Designated initializers would read better, but they need C++20 and may not be available everywhere. Plain assignments work with any compiler. Other helpers in the project probably use the same positional pattern and need a look. A test should confirm the tree-selection wait still matches on text and `image` still returns the icon index for a row.